The wave-table displays in the editor are still inert placeholders on Linux. Clicking one does nothing, so a user can't load a wave file into a wave-table slot from the GUI on X11. The display should behave like a real control. A click should open its group menu. Choosing "Load Wave Table N..." should open a file chooser, which must also work when no desktop chooser is available. After a file is picked, a description box should announce it. The chosen table should then be set, shown by name, and drawn on screen. The dialog folder should follow the chosen file.

Right now the editor's Build builds a placeholder in the default branch for each wave-table and tuning display. The placeholder only holds its place and lets clicks through. The existing controls test even asserts that HitTest fails on those controls. So on X11 a click on the kWaveTable1 area reaches nothing. Now that real wave-table and tuning controls exist and the frame can host modal menus, choosers and boxes, I want an end-to-end X11 test. It should prove the whole path works through real events, not just offscreen scripting.

The test drives a real user sequence through several modal windows. I can't call into the menu code directly, because each modal runs its own loop while the click handler is blocked. So I run the "user" on a separate thread. It waits for frame.ModalWindow() to become a new window that differs from the previous one, waits until that window is ready, then acts. I'll factor that wait into a small helper, NextModal. It polls for up to five seconds, calls WaitUntilReady, pauses briefly, and returns 0 if nothing new appeared. Then the thread can bail out cleanly instead of hanging. The main thread clicks the display centre, settles, and joins.

For the chooser I call AllowDesktopChoosers(false) so the drawn chooser is used on every machine. Otherwise a portal or zenity dialog could appear, or not, depending on the host. I set it back to true at the end. I create a temporary folder with mkdtemp, write a 4096-sample 16-bit WAV into it via the wave test helpers, and point plug_->FileDialogFolder() at it. That makes the chooser open there, so typing "two.wav" and Return picks it. The return value is a reference, which lets the test assign it. I remove the folder afterwards.

The menu geometry is the fiddly part. "User-Defined" is the fourth group, at 22-pixel rows after a 2-pixel top margin. I hover it to open its submenu beside it. Inside, three empty slots and a separator come before the load items. The separator is counted as 9 pixels, and one more 22-pixel row reaches "Load Wave Table 2...". I derive submenu coordinates from the parent menu's geometry so the test doesn't depend on where the window manager places it. A wrong guess shows up as a missing entry in `seen`, not as a hang.

The assertions pin down the outcome. `seen` must equal menu, chooser, description, in order, and no modal may remain. The parameter value must be 65532.0, which is probably the user-defined slot the loaded file lands in. Table 0 must hold two waves: 4096 samples is two 2048-sample frames. The dialog folder must stay the temp folder with a trailing slash. The display, found through editor_layout::FindControl and cast to ISMWaveTableControl, must report ShownName "two.wav".

Finally I check that the redraw actually reached the window. Inside Until with Idle, I sample the row at r.T + 28 across the display's width every 7 pixels. Each sampled pixel on screen must equal the draw bitmap's pixel masked to 24 bits. Sampling only after the state has changed catches a stale window that never got the new table painted. The controls test elsewhere also needs its placeholder branch replaced with checks for the real classes.